On Wayland, closing the main window does not always end the program. The window goes away, but the process can hang for ever during Qt's shutdown and has to be killed by hand. When this happens the process should still end on its own, with the event loop's exit code. Normal shutdowns must not be slowed down or changed.

Right now main returns application.exec() directly, so anything that blocks after the loop ends keeps the process alive. The likely cause is in Qt's Wayland client. As it disconnects, it stops its event thread. If that thread quits while it holds a read the GUI thread prepared, EventThread::waitForReading returns on m_quitting without calling wl_display_cancel_read. The frame queue's thread then waits for ever in wl_display_read_events, and ~QWaylandDisplay waits for that thread. This seems to hold from 6.4 to at least 6.8. I cannot fix Qt from here, and by this point the window is gone and there is nothing left to save. So I will put a time bound on the clean-up rather than try to work around the deadlock itself.

I'll add a TApplication::Run that calls exec(). Only when platformName() starts with "wayland" does it start a detached thread. That thread sleeps five seconds and then calls std::_Exit with the loop's code, so a hung destructor cannot keep the process alive. If the process exits first, the thread simply dies with it, and static destructors and atexit handlers run as usual. I'll move the timer into a free function, EndProcessWithin, so it can be tested on its own, and main will switch to Run(). The tests should fork a child for each case. In one, the child hangs, so it must end with the given code after at least the limit. In the other, the child calls exit(0) well inside a long limit, so it must end promptly with its own code.